The options pages, both the printer combos and the "Monitorizar impresora" dialog, list printers through their own catalog, which sits apart from the raw printing path. That catalog also carries a test-only override. The goal is for the options screens to show exactly the printers the raw printing layer sees, with one source of truth and no test hook in production code.

Right now the options combos get their lists from PrinterCatalog::names() and defaultName(). These wrap QPrinterInfo, and the tests feed them a list through setForTests. The printing code, meanwhile, goes through RawPrinter, so two separate views of "installed printers" can drift apart. I'll point llenarImpresoras and OpcMonitor::dialogo at RawPrinter::installedPrinters() and defaultPrinter(), then delete PrinterCatalog together with its static test override and its catalog unit test. For preselecting the default I'll use findText on the combo instead of recomputing the list and taking indexOf. That saves a second query, and when no default is known it still gives -1, so nothing is selected.

Without setForTests, the GUI tests still need an empty printer list. My plan is to set CUPS_SERVER to a path under the test home that doesn't exist, which should leave the spooler unreachable. Whether RawPrinter actually returns an empty list, and not an error, in that case still needs checking. The tests should confirm that both combos show only the "(ninguna)" entry, or stay empty in the monitor dialog, and that typing a queue by hand still works.